The simulated detector keeps every received command, block acknowledgement and refusal in lists that grow without limit. In a long soak or stress run that memory keeps climbing. I want only a recent window of each kept, large enough for tests to inspect what just happened, while still being able to ask how many of each arrived in total. Existing tests that read the lists should keep working.

Right now SimDetectorPrivate appends every good-checksum command text to `received` in handleFrame, every block ack to `blockAcks` in handleBlockAck, and every refusal to `refusals`, all plain QLists. SimDetector hands these out by const reference and nothing ever trims them, so a long run keeps every frame it has ever seen. The fix is a small bounded record holder: the list of the latest items plus a 64-bit running total. Call sites change from append to add, and the getters return `.items`. I keep the return types as const QList<QByteArray>& and const QStringList&, so existing callers that index or scan the lists compile unchanged. The new count accessors expose `.total` for tests that care about volume. The cap goes in the public header as kRecentRecords (4096), so tests can reason about it, and the header comments say the counts include records that have dropped out of the list.

The holder's add must drop the oldest entry once the cap is reached, probably by removing from the front, which keeps order intact. clearReceivedCommands has to reset both items and total for commands and block acks, as the header now promises. I still need to check whether it should touch refusals; the comment speaks only of both lists. Tests should pin down several things. After more than kRecentRecords frames, the list holds exactly the last kRecentRecords in order while the count equals the full number sent. Block acks and refusals behave the same way. Clearing zeroes both counts.